When the checker is run at a terminal on a network given with --mreza in the node mode, it prints the instructions for entering results, but no "Rezultat: " prompt comes before the first result. The prompt only appears from the second line onward. The description already holds every value, so nothing else is asked first, and the user is left with no cue for where to type. The first result should be prompted for like every later one.

In read_results, a terminal run prints the how-to text, and then the loop prints result_prompt only when `first` is false. `first` starts out true because in the usual flow the first line read is the rest of the line that held the last entry, and that line should not be prompted for. A network with nodes has no entries, so the first line the student types is already a result, yet it still goes unprompted. The simplest fix is to start `first` as `nodes == nullptr`. The node case then prompts from the beginning and every other path keeps its current behaviour. I prefer this to adding an explicit prompt before the loop, because that would duplicate the terminal check and the prompt text. The comment above the variable should explain why nodes differ.

The test drives the program through terminal_run, a pseudo-terminal helper that I include. It uses the bridge network file and checks that the exact how_for_nodes text, with CRLF line endings, is followed at once by "Rezultat: ". It then types one result and checks that another prompt follows. Finally it sends an empty line to end input and checks the verdict lines and an exit status of 0, which pins the full interaction.